Rolling a project's writing records up into days is slow for writers with years of history. A hundred thousand records are fetched as variant rows even though only the start time, time spent and word count are needed, and only as numbers. The statistics rollup should be able to read these figures cheaply, with no per-record variant conversion. Unsaved records must still be counted exactly as a normal fetch sees them.

Today fetchValues is the leanest way to read attribute values. It looks up each key's column index on the entity. If records of the entity are pending, it makes objects and reads their values. Otherwise it streams statement rows. Either way every value goes through a QVariant and, for stored rows, through the attribute's coercion. The statistics code only wants doubles, so I'll add a numeric counterpart, fetchNumbers, that hands a span of doubles to the callback: dates as seconds since 1970, NaN for a missing value. I won't copy the whole pending-object and statement logic into it. Instead I'll pull the shared part into a private scanRecords. It resolves keys to AttributeDescription pointers and reports unknown keys as an error. It then sends each statement row to a RowReader, or each pending object to a second callback. fetchValues becomes a thin wrapper that reuses one QVariantList buffer, and fetchNumbers reuses one vector of doubles.

The pending-object path is the subtle edge. An object's value has to turn into the same number the file would return. So I convert it with StoreValue::toSql, and an invalid result, meaning stored null, becomes NaN. The header needs span and a forward declaration of AttributeDescription. A test should check that fetchNumbers gives the same numbers with changes pending as after saving, with nulls coming out as NaN. It should also check that stopping early through the callback works, and that fetchValues behaves as it did before.